Each file-reading fuzz target carries its own copy of two small helpers. One reports a finding to stderr under the target's name and aborts. The other writes the fuzz input to a scratch file in a temporary folder. The INI file target, the chord-fingering target, the toolbar-layout target and the wave target all repeat this boilerplate almost word for word. The copies should live in one place, so that a fix to scratch-file writing or to failure reporting reaches every target. Each target must still check the same things and report under its own name.

Right now the INI fuzz target defines, in an anonymous namespace, a fail(const char*) that prints "fuzz_inifile: " plus the reason and calls std::abort. It also defines a scratchFile() that keeps a static QTemporaryDir and returns the path of "fuzz.ini" inside it. LLVMFuzzerTestOneInput then opens a QFile with WriteOnly|Truncate, returns 0 if the open fails, and writes the input bytes. The fingering and toolbar targets repeat the same pattern, with the target name and scratch file name changed, and the wave target repeats only fail.

I'll move both helpers into one shared header under fuzz/. The failure function takes the target name as an explicit argument and is marked [[noreturn]], which keeps the call sites inside the loops honest. The writer takes the file name, data and size, keeps the static temporary folder, and returns the path. It returns an empty QString when the file cannot be opened. Returning the path with an empty value as the failure signal fits the existing "return 0 when we can't write" early exit. I could have kept a per-target scratchFile() and shared only the write step, but then the QTemporaryDir would still be declared in three places. A plain function with a name argument is also simpler than a macro that bakes the name in. The fingering target passes data + kRecordBytes and the reduced size, so the writer has to accept an arbitrary pointer and length rather than the whole input.

One detail to keep in mind: the writer's file closes when the function returns, so the data is flushed before IniFile opens the path, the same as with the old inner scope. The behaviour to verify is that each target still prints its own prefix on abort and still bails out quietly when the write fails.